The console's restart command (7) for the LDAP server reports "Restart LDAP-Server erfolgreich" right after asking for the restart. The restart has not happened yet at that point: its pause and its start are still ahead. An operator reading the console can take an unfinished restart for a completed one. The confirmation should come only once the restart has really ended, after its trace lines. The console must keep serving other clients during the wait, and only the clients that asked should get the confirmation.

Right now the handler for '7' in `_ipwIPDTcpDataIn` does three things in a row: it sends the "Restart ..." line, calls `DMLinkLdap->StartServerLdap()`, and sends "erfolgreich". `StartServerLdap` only starts the restart, and the pause and the new start run later from the event loop. So the confirmation always arrives before "Lese Konfiguration" and "Gestartet auf Port". Waiting inside the handler with a nested loop or a sleep would keep the other console clients waiting. I want the confirmation tied to the end of the start instead.

I'll move this into a `restartLdapListener(connectionId)`, alongside the existing `restartListener`. It sends the header and records the connection in a waiting set. It connects once (UniqueConnection) to a "start finished" signal on `TDMLinkLdap`, which I still need to check or add, and only then calls `StartServerLdap`. That order matters. When the listener was off, the finish may be signalled at once, so the id has to be in the set before the call. A second '7' during the pause just joins the same wait. The slot takes the set out with `std::exchange` and confirms to every id that is still connected and not in `m_leaving`. On disconnect I remove the id from the set as well.

For the test, I turn on LDAP tracing, send '7', and expect the header line followed by "LDAP-Server: Restart ...". A second console connects in under 1500 ms, and no "erfolgreich" has arrived yet. The trace lines run from "Lese Konfiguration" to "Gestartet auf Port" and come before the confirmation, which must not arrive sooner than 1950 ms. The other client gets no confirmation. The older test that expected "erfolgreich" straight away needs its order changed.